When two machines drill the same family on a shared network folder, such as sshfs with its default options, one machine's history can be lost. At the end of a drill, the program reads the family file under its lock to merge in its own results. The first read after another machine's write can still return the old contents, and the merged file then overwrites the other machine's work. The same stale read can make the first drill of a family think the file is still missing. The end-of-drill write and the file creation should rely only on contents that are current. If the current contents cannot be established, nothing should be written and the user should be told.

Today both createFamilyFile and writeHistory take the family file's lock and then call readFamilyFile once. That function does a single files.readFile, decodes the bytes and parses them. Under the lock this ought to be the authoritative state. On sshfs, though, the client cache can answer the first read after another machine's write with the old bytes, with either the old size or the new one. An open and read a moment later then finds the new contents. writeHistory goes on to merge into that stale picture and writes it back whole, dropping the other copy's lines. createFamilyFile can see Missing for a file that already exists.

Mount options are the user's setup and outside my control, and nothing in FileSystem can bypass the cache. So I will read repeatedly and trust the result only once two reads in a row agree, with a cap of settlingReads, which is 4. Two agreeing reads are not proof, but they match the behaviour described: the second open already sees the new data. The cap keeps the lock from being held for long. If no pair agrees, the result is a new FileStatus::Unsettled. writeHistory already refuses to write any status other than Ok or Missing and stores it in historyStatus, so "never overwrite what could not be read" covers this case. createFamilyFile likewise returns without creating the file. I will pull the decode and parse step out into a helper that takes a ReadResult, so the plain readFamilyFile and the new readFamilyFileNow share it. The plain single read probably stays as it is for the reading at the start of a drill, where nothing is written from it.

Agreement has to compare both status and bytes. A Missing followed by an Ok is a disagreement, as is an Ok whose bytes changed. A stable failure such as a permission error agrees with itself and passes through as that status. The comparison uses raw bytes before decoding, so a stale read that is not Shift-JIS is just another mismatch. The new Unsettled value needs a user-facing description wherever statuses are turned into messages, and I still need to check that. The lock change for sshfs's EPERM and the removal of leftover temporaries before writeFileWhole go along with this so that locking and writing work on the same mounts.

Tests should use a fake FileSystem that returns a scripted sequence of reads. Stale, then new, then new should merge into the new contents. Four reads that all differ should give Unsettled, leave the file untouched and set historyStatus. Missing followed by Ok twice should stop createFamilyFile from writing a header. A stable error should come back unchanged after two reads.